The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long initialiser lists and EXPECT_EQ calls wrap by hand at the wrong column, include blocks are out of order, and short case labels are split over two lines. In this image test file, a comment is padded too far, a braced vector of expected log strings is wrapped awkwardly, and a table of cursor pairs is not column-aligned. I want these files to look exactly as the formatter produces them, so that formatting checks pass and later diffs show only real changes. No test behaviour should change.

The image tests already do what they should: they check DIB rows, the mouse event log and the cursors. The only problem is layout. Three places in this file do not match what the formatter emits. After `EXPECT_EQ(topRow[1 * 3 + 2], 0);` there are four spaces before the trailing comment where the formatter uses two, because this comment is not part of an aligned run with the next line. The expected `log` vector opens with a break after `std::vector<std::string>{` and uses a hanging indent. The formatter instead packs the strings after the brace and aligns the continuation lines under the first string. The `cases` array of `std::pair<Cursor, LPCSTR>` is a two-row table, and the formatter pads the entries so the columns line up.

I will run the formatter over the test files instead of fixing each spot by hand. The other test files have the same kind of drift and are being brought into line together. Their include blocks get sorted, long `EXPECT_EQ` calls get rewrapped, range-for initialiser lists get broken, and short `case` labels get collapsed onto one line. Running the tool once keeps everything consistent, and hand edits would likely miss some spots or drift again.

The edge cases are about meaning, not layout. Adjacent string literals that get split across lines, such as the UTF-8 input in the text tests, still concatenate to the same bytes. The order of strings in the log vector must stay exactly the same, because the comparison is order-sensitive. The pairs in the cursor table keep the same content and order. Reordering includes only matters if some header depends on another being included first, so that still needs a build to confirm.

No new test is needed. The proof is that the suite builds and passes unchanged, and that a format check over these files reports nothing left to fix.